Forgetting a keyword from a month takes two steps: rewriting the log, then recounting the month's statistics file. Today the form's handler does the second step itself. That step belongs with forgetting, so anything that forgets a keyword leaves the month's statistics matching the log, and it can be tested without the UI.

Right now TForm1::Forget1Click calls forgetKeyword on the month's keywords log. Then it reads the whole log back with readWholeFile, tallies it with tallyLog under order_, and writes statisticsFileContents into a StatisticsFile for the most-searched path. So the form includes KeywordTally, StatisticsFile and WholeFile only to keep the statistics in step with the log. I'll add one core call beside forgetKeyword. It takes the log path, the statistics path, the keyword and a ListOrder, forgets the keyword, recounts the whole log and writes the statistics. It returns the removed count. I'm recounting the whole log rather than adjusting the old statistics. That is what the handler already does, and it also counts lines that other copies append meanwhile.

The header then needs ListOrder.h. The form drops those three includes and the duplicate namespace break. A test should use a log with "Linux" and "linux" mixed and stale statistics. It should check that two lines are removed and that the statistics come out rewritten as zebra 1 and apple 2. If forgetKeyword throws, the statistics stay untouched.